When a move or a fresh link fails partway, the run journal still holds the announced move. Undo then treats it as a move the run made and may take back things the run never did. A failed move should be recorded so that undo and run summaries leave it out.

Today the mover tells the recorder `moving(from, to)` before it calls `move_file`. In the link path it calls `link_making` before `create_link`. If either step throws or returns an error, the journal still holds a Move or FreshLink record for something that never happened. When the journal is read back, a Move record counts as a move, and undo would reverse it. So I wrap `move_file` in a try/catch that calls `recorder_->move_failed(from, to)` and then rethrows. On a `create_link` error I call the same hook before `throw_errno`.

I notify and let the journal decide rather than skip recording up front, because the move is announced before it is tried. The journal side checks whether the source is still the entry it saw. A rename can succeed and a later link repoint can fail, and in that case the move did happen, so it must stay recorded. The reader then drops the last matching move and its unconfirmed link. A test should cover a move that fails because both names are taken, and check that the move count no longer includes it.